When the "ram://" data is moved into the caches directory at start-up and the caches lie on another file system, each entry is copied straight under its final name. If the start is killed during the copy, or the disk does not take the directory sync, a partial or unsynced entry is left in the caches under the real name. Later starts then treat that entry as already present, and the player's data may never move. A killed or failed move should leave nothing in the caches, keep the source, and let a later start retry.

Today moveEntry first tries renameat2 with RENAME_NOREPLACE. On EXDEV it runs copyTree from the source directly to the final path in the caches directory, syncs the caches directory, and removes the source only if that sync succeeds. Removing the source last is right. The weak point is where the copy is made. The final name exists from the first byte copied. A kill partway leaves a half tree under that name, and a failed sync leaves a complete copy whose name may not survive a power cut, but it stays in place while the source also stays. Because an entry already in the caches is never replaced, later starts skip that name, and the partial or unsynced copy wins.

My plan is to build the copy somewhere the caches lookup never reads, and give it its name only once it is complete. I will use a run directory under the caches directory with a prefix of its own. The durable helpers already make such directories, hold them while the move runs, and remove ones whose holder has ended, so a killed start's leftovers are cleared at the top of moveDataToCache. The run directory is created lazily on the first cross-device entry, because most starts rename everything in place. The finished copy moves into place with renameExclusive, so an entry that appeared meanwhile is still never replaced, and a copy that loses that race is removed. If the sync of the caches directory then fails, I remove the named copy instead of keeping it, so the source stays the only version and the next start tries again. I also skip the copy when something already exists under the target name, since the cross-device rename reports EXDEV before it ever learns of the clash.

Other edge cases: joinPath overflow for either the target or staging paths must just leave the entry. The staging directory has to live inside the caches directory, which is on the target file system, so the final rename stays on one device. The run directory is removed once the loop ends, but only if it was made.

Tests should fake EXDEV for renames out of the data directory and let fsync fail for one chosen directory through the durable SystemCalls hook. They should check that a successful move leaves the entries in the caches and no staging directory, that an unsynced caches directory keeps the data and leaves only the original entries in the caches, that a leftover run directory from a killed start is removed, and that existing entries are still never replaced.